The million-transaction table benchmarks only ever use a format 1 book. Nothing measures what a book with decimals, format 2 with cents, costs when it is opened through the main window or sorted for the first time after loading. Money in such books is formatted and compared with decimals, so a slowdown there would go unnoticed. I want opening and the first sort of every column timed on the same household book in both formats, side by side. The expectation, which belongs in the file's header comment, is that format 2 stays within 1.3 times format 1.

Today `BigBook::instance()` builds one household book of `bookSize` transactions with the default `HouseholdShape`. It saves that book to a single temp file and removes the file in the destructor. `openThroughMainWindow` runs with no arguments. `firstSortAfterLoad` takes only the column, as a dense range from `IndexColumn` to `CommentColumn`. So every timing is of a format 1 book, and the money column's behaviour with decimals never shows up in these numbers.

The simplest way to get a comparable format 2 book is to build exactly the same household book and convert it with `PwText::convertToFormat2(book, 2)` before saving. The shape and seed then stay identical and only the format differs, so the ratio between the two runs means something. Generating a separate format 2 book with its own shape would mix content differences into the comparison. The analyses benchmark is getting the same treatment, a format parameter and the same conversion, so the two files stay consistent.

`BigBook` needs a format parameter. `instance(int format = 1)` holds two function-local statics and returns the format 2 one only when asked for it. The default keeps the other benchmarks in the file on format 1 without touching them: `openStepByStep` and the resort ones still call `instance()`, as far as I can tell. Each static must write to its own file: one keeps "pennywell-bench-1m.pwdb" and the other uses a distinct format2 name. Otherwise the two instances would overwrite each other, and one destructor would delete the other's file. The constructor becomes explicit and takes the format. It has to hold the `AccountDB` in a local so it can convert it before `saveFile`, which also means including "text/booktext.h".

A cost comes with this. Both statics are constructed on the first call to `instance`, so even a format 1 run pays to build and write the format 2 book once. That happens before the timed iterations, since `instance` is called at the top of each benchmark function. I accept that for simplicity.

For the benchmark arguments, `openThroughMainWindow` gets `DenseRange(1, 2)` and reads the format from `range(0)`. `firstSortAfterLoad` already uses `range(0)` for the column, so it moves to `ArgsProduct` over the dense column range (step 1) and `{1, 2}`, with the format read from `range(1)`. I keep the column in slot 0 so existing result names stay comparable. Iteration counts and units stay as they are. The header comment should state the 1.3× expectation so a reader knows what to compare. The resort benchmarks stay on format 1. Only opening and the first sort are in scope, because those are where every money text gets built.

These are benchmarks, not tests, so nothing asserts the ratio. Correctness of money in a decimals book belongs to the model and chart tests: ascending order by value across locales, and column width fitted to the widest shown text. The benchmark's job is to make the relative cost visible, with format 1 and format 2 runs told apart by the format argument in their names.